The equalizer only reads its stored switch, preset and gains when its init() runs. Until then, enabled(), preset() and gains() report defaults, even though the store already holds the user's choices. The settings should be available as soon as the service is constructed, matching how the theme settings now behave. What users see must not change, including how odd stored data is handled: a value of the wrong kind, a gains list of the wrong length, or gain text that is not a number.

Today the service holds a plain bool, QString and Gains array. load() fills them from PreferencesStore inside init(), before apply(). load() has particular behaviour: a key that is present but of the wrong kind ends the reading right there, so later settings keep their defaults. A gains list not of ten entries is ignored. Each gain is trimmed and parsed, becomes 0 if it is not a number, and is clamped to plus or minus maxGain. I want each setting to be a StoredSetting bound to its PrefKeys key and read in the constructor, as ThemeController now does. That leaves init() just applying the filter. The eq_preset key gets "flat" as its default so the preset's fallback lives with the key. The gains stay stored as text, so gains() parses them through a gainsOf helper on each call.

I don't want to drop the early-return quirk silently. At the end of the constructor, showAsReadBefore reproduces it. If eq_enabled holds another kind, it shows the default preset and flat gains. If eq_preset holds another kind, it shows flat gains. Otherwise it shows the gains normalised to gainText form. This way the in-memory values match what an older build would have read. The setters, scheduleSave and save probably need to move to the stored settings too, and they still need a look. Tests should cover the getters before init(), each wrong-kind case, the wrong-length list, non-numeric text and clamping.